The game and its printouts go wrong on a dark desktop theme. The board's ground should stay white, with everything drawn on it kept dark. That covers the row letters and column numbers, on screen and on the printed drawing, the "OK !" caption in the picture chooser, and the printed worksheet's words, numbers and lines. Today some of these can take the desktop's light text and become unreadable.

The print messages also need work. They should say whether the drawing or the worksheet was printed, using the names the menu uses. After a failure they should send the adult to the computer's printer settings. When the printer has no name, they should still read as a proper sentence.

Two things need pinning down here: colours under a dark desktop palette, and the wording of the print messages. The current test for the messages calls `Form1::printMessage(outcome, goesOn)` with only two arguments. Nothing in it knows what was printed. The scheda menu test can only compare against the same generic text. So the failure message for a worksheet reads the same as for a drawing. That is wrong for a teacher looking at a worksheet that never came out.

For the messages, I give `printMessage` a third argument, a `Form1::Stampato` value with `Disegno` and `Scheda`. `mnustampa_Click` passes `Disegno` through `tellPrintOutcome`, and the worksheet path passes `Scheda`. Putting the subject in the outcome itself would be the wrong place, because the runtime's print outcome knows nothing about the game's menu.

The test loops over all four combinations of subject and `goesOn`. It checks that a scheda message starts with "Non è stato possibile stampare la scheda:" or "La scheda è in coda" and never says "disegno". A drawing message starts with the matching "il disegno" forms. Every kind except `QueuedWhilePaused` must mention "impostazioni delle stampanti del computer", since the game has no printer settings of its own. The existing rules stay in place: joined articles, no raw keywords, no double spaces, no " .". The other test, which compares the shown text, now builds its expectation with `Stampato::Scheda` and also checks the scheda prefix.

Two edge cases in the data table matter. With an empty printer name, the text must not render as «» and must read ": la stampante non accetta lavori in questo momento." or ": la stampante ha rifiutato il lavoro.". Each phrase follows the colon and closes with a full stop. I also tighten the "refused, unreadable" row. It used to stop at "non riesce", which would accept a truncated or mangled clause. Now it checks the whole parenthesis, "(la stampante non riesce a leggere la pagina)".

For the dark theme, the cause is probably that labels and the chooser's tool button inherit `QApplication::palette()`. On a dark desktop their text goes light while the game paints its own white ground. The printed page and the worksheet may pick up the same palette colours. I want the game's colours set explicitly rather than the palette forced globally. A global override would also change menus and message boxes, which should follow the desktop.

The test unloads the game first, so nothing is cached from an earlier palette. It sets a dark palette on Window, WindowText, Base, Text, Button and ButtonText for every colour group. A destructor restores the old palette even if a check fails. It counts near-black pixels, grey below 60, which is darker than the chooser's green.

On screen it checks the following. The "OK !" caption strip under the icon must have more than 30 dark pixels. The background pixel must be white. Each Lett and Num label, scaled by the device pixel ratio, must have more than 20 dark pixels. On the printed page the first step must be a white fill, and every text step must have grey below 100. There must be exactly Righe plus Colonne text steps. For `forms::scheda`, every fill must be white and every text and line must have grey of at most 150. There must be more than twice Righe plus Colonne texts, so the words and numbers are actually there.